The SDL output hands the mixer its buffers without saying when their audio will be heard. Other parts of the engine now rely on knowing when rendered audio reaches the listener: sounds started at a given time, slot ends, meters. So the SDL output needs a best-effort estimate of when each buffer plays, just as the PulseAudio output now gives one.

Today SdlOutput::callback casts userdata and calls feed_.render with just the float span over SDL's stream, so the feed has no time at which that block is heard. The PulseAudio output can ask the stream for its latency. SDL exposes nothing about the device's timing, so I have to estimate. SDL asks for the next buffer as the device takes the last one. That last buffer plays for one period, and then this one follows. So the estimate is steadyNowNs() plus one buffer's length, computed from periodFrames_ and format_.rate.

I guard the rate with std::max(1, …) so that a zero rate cannot divide by zero, and I do the arithmetic in int64 so the nanoseconds do not overflow. This is deliberately a lower bound. Drivers that keep more queued, such as PulseAudio under SDL, will be heard later than this says, and the comment should state that honestly. A test with the dummy driver could check that the time passed to render is at least now plus periodFrames_/rate and moves forward from call to call.